The shared `util` area has become a grab bag. It holds the HTTP client, the JSON writing and conversion helpers, and small text utilities like UTF-8 handling, all under one directory and one namespace. Code that only needs to write a JSON request body ends up depending on the same module as the HTTP transport. That makes the dependencies of the LLM wire code, the providers and the Telegram approval channel hard to see. The HTTP client and the JSON helpers should each live in their own module and namespace. Small text helpers stay in util. Behaviour must not change.

The shared wire helpers for the model services use three kinds of outside code today. From the HTTP client they take `util::HttpClient`, `util::HttpHeader`, `util::HttpRequest` and `util::HttpErrorKind`. From the JSON headers under `util/` they take `util::JsonWriter`, `util::write_json_value`, `util::append_json_string` and `util::append_json_f32`. They also use the UTF-8 helpers in `util/utf8.hpp`. `post_json` builds a POST request and sends it, then maps the error kinds. Timeout with a deadline becomes the timed-out text, TooLarge becomes `kReplyTooLargeText`, and anything else becomes a redacted message. `write_tools`, `write_temperature` and `write_f32` are thin layers over the JSON writer, and `describe` over the JSON string quoting.

The problem is not in this logic. It is in where its dependencies live. Transport, serialization and plain text utilities all sit in one namespace, so nothing in the names or include paths says which layer a caller relies on. I want the HTTP pieces in their own `net` module and namespace, and the JSON writer, reader and conversion helpers in a `jsonio` module. Only the truly generic helpers stay in `util`: `utf8.hpp`, and judging by the Telegram channel, `terminal_text.hpp` and `cut_at_boundary`.

I could leave the old headers in place as forwarding shims with `using` declarations, or add namespace aliases so callers compile unchanged. I'd rather not. The shims would keep the old coupling visible as the easy path, and new code would keep picking them up. The set of callers is small enough to move in one step: the wire header and this file, the Anthropic provider, the Telegram approval channel, and probably the other provider and the tests. So every include moves from `util/` to `net/` or `jsonio/`, and every qualified name changes with it. The `using util::JsonFieldSpec`-style declarations in the Anthropic reader become `jsonio::` ones. The build files need the new directories, and anything else that includes the old paths still needs a look.

The behaviour has to stay exactly as it is, so I change no logic along the way. The error-kind mapping in `post_json` and its use of `kMaxReplyBytes` stay as they are, and so does the secret redaction. The exponent-sign fixup in `write_f32`, which turns a bare exponent into one with a plus sign, is untouched. So is the quoting of the base URL and model in `describe`. The one thing to get right is the enum: `HttpErrorKind` keeps its Timeout, TooLarge and Cancelled values under the new namespace, so the comparisons keep their meaning.

No new test is needed for the move itself. The existing tests should pin behaviour down unchanged, ideally with their includes and names updated rather than relaxed. They should cover the deadline and too-large mappings in `post_json` and the absence of the key from error texts. They should also cover the `write_f32` forms the header describes (1.0, 1e-7, 1.5e+20, null when not finite), the optional tools and temperature members, and `describe` never showing the key. A clean build with the old `util/http_client.hpp` and `util/json_*` headers gone is the real check that no caller was missed.